The warmth compressor's voicing stage runs every sample through two complete filter chains, one per voicing, and each chain works only two lanes wide (left and right). That is six separate biquad passes per sample in the oversampled loop. The two voicings have the same structure and already share the low-mid dip, so they could run side by side in one wider pass. The output must stay exactly as it is: double precision, the same crossfade by the B share, and the filter states kept across calls. This matters because the stage runs at 4x and its cost adds up.

Today VoicingLanes holds six SectionLanes, each two doubles wide over WideTwo: bodyA, dipA and topA for voicing A, then bodyB, dipB and topB for voicing B. process feeds the same { left, right } pair through both chains and crossfades the results with a * (1 - bShare) + b * bShare before converting back to float. The states are borrowed from the stage in the constructor and, as the comment says, go back when the object goes. Each section call is a short dependent chain of double arithmetic on half-filled vectors, and the A and B chains do not depend on each other. So the current layout leaves half of each wider vector empty and pays for the call and state handling twice.

The structure shows how to fix it. Both voicings are body, then dip, then top. The dip already uses one lowMidDip section for both, and its states already sit as four entries, A in 0 and 1 and B in 2 and 3. I want three four-lane sections over WideFour with the lane order { A left, A right, B left, B right }. The input pair is duplicated into both halves, run through body, dip and top once, and then split back into its A half and B half for the same crossfade. I would rather not keep six sections and only reorder the calls. That saves nothing, and it still does not fill the vector. Dropping to single precision is ruled out by the comment, because the low poles at 4x sit so close to z = 1 that rounding becomes audible noise.

The tricky part is coefficients. The dip can hand one section to all four lanes. The body and top sections differ between A and B, so their four-lane versions need per-lane coefficients that come from pairing bodyBoostA with bodyBoostB and topShelfA with topShelfB. Their state pointers also have to be paired in the same order. A mismatch here would put A's coefficients on B's state, or swap left and right, and both would sound plausible but wrong. The first and second halves pulled out for the crossfade must match that same ordering.

Outside this class, FilterLanes needs a four-wide double type. It also needs a pairing helper for sections, states, duplicating a pair, and taking the halves. SectionLanes probably needs to accept four states and per-lane coefficients, which I still have to check. The state write-back on destruction must still cover all twelve stage state entries. The comment above the class should describe the new lane layout.

A test should compare this stage against a reference built from two separate two-lane chains. Over several hundred samples it should check bShare at 0, at 1 and at a middle value, with left and right inputs that differ so a swap would show. It should also run the stage across two calls to confirm the states carry over correctly. The results should match within double rounding, ideally bit for bit.